With TLS 1.3, a second data connection in an FTPS session can fail to resume the TLS session. Some servers treat session tickets as single-use, so the ticket saved from the control connection is gone once the first data connection has used it. Every data connection should resume reliably, however many come after the control connection.

Today the control connection's SSL registers itself with the context through setControl, and onNewSession keeps a ticket only when it arrives on that SSL. Data connections call SSL_set_session with controlSession(). Under TLS 1.3 a server with a session cache probably takes a ticket back once it has been used. The first data connection then consumes the control ticket, and the new ticket that connection receives is discarded because it did not come on the control SSL. The next data connection presents a ticket the server no longer honours.

I will stop singling out the control SSL and keep whatever session arrives on this context last. A resumed data connection continues the control connection's session, so its ticket is a valid one for the next data connection to resume. That removes setControl and m_control. It also removes the registration in the constructor and the unregistration in close(), which no longer has to clear a pointer before SSL_free. Data connections still call SSL_set_session when controlSession() is not null.

Worth checking: onNewSession still frees the previous m_session, and it should keep ownership of the one it stores. A test should run three data transfers in a row against a server with single-use tickets and confirm that each one reports a reused session.